Two test sources each define an identical helper that looks up a named child control of a window and ends the test with a fatal message when the control is missing. Keep one shared definition so the test files cannot drift apart, and keep test behaviour unchanged.

Right now this test file and at least one other define the same template, control<T>(window, name). It calls findChild<T*> with the name as a QLatin1String and calls qFatal("no control %s", name) when nothing is found. The copies are identical, but nothing keeps them that way: a fix to the message or the lookup in one file would quietly miss the other. Other test files probably want the same helper too. So I'm moving the template into a small shared header, windowcontrol.h, and having both files include it. A header-only template is enough. A common base class or fixture would tie unrelated tests together just to share one free function.

The behaviour has to stay exactly the same. It still searches recursively by object name, still fails hard on a missing control, and keeps the same message text, so any existing failure output reads as before. Every call site keeps the same signature and needs no edits. I still need to check that the new header includes QWidget and QtGlobal itself, so it does not depend on what each test happens to include first. I should also look for any other test that defines its own control template, because the two would clash once the header is included. No new test is needed. The existing tests compiling and passing with the shared header is the check.